When an imported model has no node called "Gun", the importer adds one, but it is always hung from the root at the model's right side. For a rigged figure that looks wrong: the gun floats beside the body and does not move when the arm animates. A skinned figure should instead hold the gun in its right hand, at the hand, barrel along the arm and top up, and follow that hand in every frame. The right hand should be recognised by common names or by the skeleton's shape. The conversion should say which joint it chose. Models without a skeleton keep the gun at their right side.

Today a model without a gun gets one parented to `mesh.root` and placed on the negative-x side of its bounding box. The test asserts exactly that for `SkinnedModel()`: `gun->parent` equals `mesh.root`, and the first gun point lies left of the x midpoint. So a skinned figure's gun is static relative to the whole model. Only a gun on a node the user names, or on one named "Gun", rides a moving part, and the test above this one covers that through `ExpectGunFollows`.

The fix belongs in the importer's fallback path. When there is a skin, I pick the right-hand joint and hang the gun under it. If a joint is literally named as a right hand, for example "RightHand", I take it. Otherwise I infer the hand from the skeleton's shape. In the test figure that lands on "Forearm.R", the end of the right arm. I prefer this to asking the user to name a node every time, because that option already exists and the point is a sensible default. I also keep the name-first rule, because a shape guess can go wrong where a name is explicit. The choice is reported as a note so a wrong guess is visible. The console test elsewhere now expects the line "note: gun on joint 'Forearm.R' (the end of the right arm)" after "converted into …". The cache-unwritable case also ends with that note, which gives two newlines instead of one.

The gun has to be oriented in the hand's frame. At rest the arm points to -X, so the barrel runs along -X and the top points up. With scale 1 and the forearms renamed to "RightHand" and "LeftHand", the expected triangle starts at (-0.47, 1.42, 0). One vertex sits ten units further along -X and one ten units up. The left hand must not be picked just because it is also a "Hand". A model with no skeleton, which the test builds with `StaticModel()`, must still get the old root-parented gun on its right side, so that branch is kept and asserted separately.

The hand-names test renames the forearm nodes and imports with `options.scale = 1.0f`. It checks that some note mentions "RightHand", then writes the folder and reads model.ply back. It asserts the gun's parent is "RightHand", that all nine points are within 1e-4 of the expected values, and, via `ExpectGunFollows`, that the gun tracks the hand over the animation. The renamed fallback test asserts the parent "Forearm.R" and still checks the gun is at negative x. It then checks the static model separately, recomputing its own x range from its vertices.

To check the gun against the arm's real motion, I need vertex positions for weights spread over several joints, not only rigid ones. So the reference helper gains `BlendedVertices`, which applies linear blend skinning with normalised weights. `RigidVertices` shares the same routine with blended vertices filtered out. Its header comment no longer says "rigidly bound" only.